When MeCab is linked into a Linux build, the test that makes loading the MeCab library fail skips with a message claiming MeCab "was loaded earlier in this process". That is misleading. The skip message should also cover the case where MeCab is linked in.

The test ALibraryThatCannotBeLoadedTurnsGuessingOffAndSaysWhy replaces the POSIX calls so the library cannot be loaded. It then asks for the backend and skips if a guesser was still created. Today the only reason the skip names is that MeCab was loaded earlier in the same process. Linux builds now link MeCab in under QUORVEL_MECAB_STATIC wherever the static library is available, as the Windows programs and the page already do. In those builds Mecab() never goes through the dynamic loader, so the failure the test forces cannot happen. The guesser gets created and the test skips, but the message blames an earlier load that never occurred.

I only need to reword the skip reason so it names both causes. The skip condition stays the same, as do the expected whyNot text and the "なし: " prefix on the backend, because a build that loads MeCab dynamically behaves exactly as before.